Several desktop test suites repeat the same setup: start the desktop on the suite folder, find the main FrmLexaro window and its view, and wait for it to be exposed. They also keep their own copies of a box accessor and of helpers for text line rectangles and rect printing. This duplication should go, so each suite states only what is specific to it and fixes to the common setup happen once.

DesktopFacesTest derives from SuiteDictionary<DesktopTest>. Its SetUp starts the desktop in folder->path(), stores &d->app().form<FrmLexaro>() in a main member, takes view from d->viewOf(*main), asserts that view is not null and waits for the window to be exposed. It also defines box(const Control&) by casting view->widgetFor(c) to BoxView. DesktopLookTest has almost the same SetUp and main member. Its box goes through widget(c) instead of view->widgetFor(c), which should come to the same widget, but I need to check. The conversion and look tests each carry their own identical lineRects and str.

I will put a shared fixture in support/desktop_views.h that holds the startup, main and box, and move lineRects and str into zuvo::testing beside it. Then DesktopFacesTest derives from that fixture and keeps only its SetUpTestSuite, which writes kSentences and the places, and its open helper. The shared fixture probably has to keep the SuiteDictionary base, because writeSuiteDictionary and folder are still used here. Tests that call box(main->...) should still compile and pass without any change. Those existing tests are the check that the startup, including the exposure wait, still happens.